The scenario driver that acts as a user on MFC-style dialogs can click, scroll, spin and edit, but it cannot drag a slider (trackbar) thumb. The performance-level control dialog, which is now being built for scenarios, has several sliders. Without a drag, scenarios can't exercise those controls or check the parent's reaction. I want a user-level way to move a slider to a given position. It should send the parent the notification sequence a real drag produces and leave the slider's position observable.

Today CUserDriver::Scroll handles scroll bars. It sends WM_HSCROLL/WM_VSCROLL with an SB_ code and follows with SB_ENDSCROLL, targeted at the parent for a control or at the window itself. A slider is a different kind (AfxKind::Slider) with its own range and position, and it uses the trackbar codes. Reusing Scroll would be wrong: it writes nTrackPos into the scroll state rather than the slider's pos, and it ends with SB_ENDSCROLL rather than TB_ENDTRACK. So I'm adding a separate Slide(pCtl, pos). It refuses anything unreachable or not a slider. It picks WM_VSCROLL when TBS_VERT is set and WM_HSCROLL otherwise. It clamps pos into the range using min and max of rangeMin and rangeMax, so a reversed range still works. It then sets pos and marks the slider for repaint.

Next it sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK to the parent, with the slider's HWND as lParam and position 0 on the end code. Before each send it checks that both windows still exist, because a handler might destroy the dialog. Like a real drag, the slider holds the mouse capture for the duration. Afterward the capture is released only if the slider still owns it, so a handler that moved capture elsewhere keeps it. AfterAction runs as in the other actions. The TB_ code values go into CSliderCtrl.h, so I include that header. The scenario "expect" attribute list also needs "pos". A test should drag past each end of the range and see the position clamped. It should also check the order of the three codes and their wParam positions, and that capture is released at the end.